CAnimation owns its frames through raw pointers and frees them by hand in its destructor. That manual cleanup is easy to get wrong and hides who owns what. I want the animation's ownership of its frames stated in the type. AddFrame and GetFrame should keep their current signatures for callers.

Right now CAnimation keeps a std::vector of raw IAnimationFrame pointers. AddFrame "takes the frame" and pushes it if it isn't null, and the destructor walks the vector deleting each one. Nothing else expresses that ownership, so the rule lives only in a comment and a hand-written loop. The same pattern runs through the gfx classes, including CAnimatedSprite, the wrapping frames, CFrameFactory and CFont, and those are being moved to unique_ptr alongside. I am switching myFrames to a vector of unique_ptr<IAnimationFrame>, which lets the destructor become defaulted.

I am keeping AddFrame taking a raw pointer because callers, probably the frame factory's Create, hand over raw ownership. It will emplace_back the pointer and still skip null. GetFrame returns .get(), so callers see no change. The header needs <memory>. Serialize's write loop has to iterate over unique_ptr references. The read path still needs a look to confirm it only goes through AddFrame. A test should check that frames added are destroyed exactly once when the animation goes away, and that a null frame is ignored.